Installing a bundle from an archive is not safe against two things: another install running into the same bundle at the same time, and the process being killed partway through moving files into place. Today two installs can interleave their renames. A kill during the commit can leave a mix of old and new files, plus stray side files and staging. What I want is for a second concurrent install to be refused with a clear "another install into <bundle> is running" error that leaves the bundle untouched. After a kill, the next run should settle the bundle to either all old or all new files, with nothing left behind. Archive members whose names look like the install's side files must still be installed as they are.

Right now the transaction stages the tree, renames each ready file over its destination in commit, and rolls back on an in-process failure. It has no notion of other processes. Its documented requirement is that no other process writes to the same destinations meanwhile, but nothing enforces that. A kill -9 skips the rollback entirely. Side files are named ".<name>.tarnwick-new" and ".<name>.tarnwick-old" beside the destination with no regard for what the archive holds. So an archive that ships a member literally called ".a.tarnwick-old" could have that member clobbered, or removed as if it were a backup.

The plan has three parts. The first is the bundle's install lock, layout::InstallLock, which the caller takes before touching anything. A second install fails with an OsError of kind WouldBlock. The second is an install record: every side file and created folder is recorded before it is made, and every planned rename is recorded before the first rename happens. A commit mark separates "undo" from "finish". A kill before the mark is undone on the next run. A kill after it is finished, since from that point the new state is the only consistent target. The third part is that side_file takes the set of member destinations and numbers the name on (".1", ".2") until it matches no member.

I considered a cheaper option: make the commit atomic by renaming a whole staged tree over the bundle. That doesn't fit, because existing folders are followed, symlinked ones included, and those are the user's. Per-file renames plus a journal keep that behaviour. Letting the second install wait on the lock is also worse than refusing; the user should know another install is running.

There are edge cases. The EXDEV fallback creates a copy side file mid-commit, so that copy must be recorded with will_create before it is made, or a kill there would strand it. Settling has to end with no side file, no staging folder and no record. The record is removed last, so that a kill during cleanup is still recoverable. The lock file itself should not stay behind in the bundle after a normal install. The header comment's REQUIRES clause now says the caller holds the lock and has settled any earlier install.

To test the kill path deterministically, I'm adding a testing commit hook called at numbered points. Point 0 comes before the mark, then one point before each rename, then one after the last. For the sample archive with three files that gives five kill points. The test forks a child per point, raises SIGKILL at that point, and checks that unfinished_install reports something. It then checks that settle_unfinished_install_if_any returns Undone at point 0 and Finished otherwise, and that the tree is the old one or the archive's accordingly, with nothing unfinished afterwards. The loop ends when the child runs past the last point, and it asserts exactly five kills.

Other tests cover the rest. One has a forked child hold the lock and checks that the second install's error message and kind are right, that the bundle is unchanged, that nothing is printed, and that the install succeeds after release. Another releases two installs together through a pipe; each must exit cleanly or be refused with WouldBlock, at least one must install, and the bundle must equal the archive. A last test builds a tar whose members include ".a.tarnwick-old" and ".a.tarnwick-new" beside "a", and checks that all three land with their own contents.